Nothing in the login tests checks that the password field hides what is typed. Typing "Hasło1" into it should show one star per character. Logging in should still compare the characters actually typed, not the stars. A regression here would expose passwords or break login.

The login dialog has Edit2 as its password field. The existing tests drive login through Zaloguj("admin", "Hasło1") and check the Zalogowany state and the panel text. None of them checks what the field actually draws. I want a test that types each character of "Hasło1" into Form_Logowanie->Edit2 as a key press carrying the character as its text, then reads displayText(). That is the rendered text, so it shows the masking. text() would only give back the typed characters. The test expects exactly six stars. The "ł" makes sure a non-ASCII character still gets exactly one star.

After reading the field, the test clears it and logs in normally. Stan.Zalogowany must then be true, which shows that the typed characters are compared and the masked display is not. I capture the displayed text inside the Start callback, because the dialog is probably modal, and I make the assertions after Start returns. If Edit2 is not already in password echo mode, the dialog setup will need that change as well.